Commands that write an output file (download, recover, realtime, plot, print, report) each check and report an unwritable destination differently. Their messages and exit codes disagree, and the error rarely says why. Every such command should give the same "cannot write" message with a reason and exit as a failure, not a usage error.

Today the download, recover and realtime commands each build a QFileInfo of the path and of its folder. They refuse when the path is a directory, the folder is missing or the folder is not writable. They print `cannot write "PATH"` with no reason and the raw path, and return ExitUsage. Plot writes through QSaveFile with its own message. Print and report only say "could not be written". So the wording differs and the cause is lost. A full disk or an unwritable folder is also not a usage mistake. I want one shared `OutputPlaceUsable` and `ReportCannotWrite` here, next to `ReportNotSaved`, declared in the shared header.

The pre-check goes to `SafeOutput::CanWrite`, which also returns a reason, so the rules live in the same place as the writer the commands open later. That is better than keeping the QFileInfo tests, which differ from what the actual write does. The path is shown with native separators, like ReportNotSaved does. Recover still needs its own "-o FILE.csv is needed" check, since an empty path is a usage error. Download keeps the early check so the logger never stops recording for a file it cannot keep. Tests should cover a directory as the target, a missing folder and a read-only folder. Each should produce one "cannot write" line with a reason and ExitFailure.